With the rollpath tool, pressing on a pinned end of a path, dragging it out past the end of the runway, and then dragging it back onto the runway loses the user's work. Editing should instead survive this sequence with no error message, like the other recovered lost-work cases.

The SavedWork test ReproductionsOfLostWorkNowSurvive runs a table of cases. Each case has a name, a list of input steps, and an optional expected message, and each runs in a fresh EditingSession. In the new scenario a rollpath is drawn from 750 -1200 to 0 150 and closed with rclick and escape. The end at 0 150 is then dragged to -801 888. In a second drag that end is taken from -801 888 through -871 966 and on to 750 -1200, which is the other end of the path. Probably the code that projects a pinned end onto the runway loses track of it once the point goes past the runway's limit, and leaves the path in a state the session cannot keep. I still need to find and fix that path in the tool.

Adding a case to the table is the natural fit, since it matches how every earlier reproduction is recorded. The case expects no message (nullptr), so the test pins down only that the session survives these exact coordinates and nothing is reported. That includes the overshoot at -871 966 and the return to the path's own starting point.